The gadget test helpers carry their own copies of input and geometry code that other test helpers also need. This file builds raw mouse INPUT records and keyboard key sequences by hand. It also has a rectangle-in-parent helper that does the same job as the control-rectangle helper in another test support file. Because of this, the same logic lives in several places and can drift apart. The gadget tests should use the project's shared test support for synthetic mouse and key input and for control rectangles. Their behaviour must not change, and the Wine pointer-placement rule must still hold.

Right now SendMouse fills an INPUT record on its own. It ORs MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE into the flags and scales the remembered pointer position into the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN. PressKey builds a vector of keyboard inputs, with an optional shift down before and shift up after. RectInParent maps GetWindowRect into the parent's client coordinates. ControlRect in another support file does exactly the same thing. All three are general test plumbing, not gadget-specific, so I want them in shared support headers that this file and its header include.

I keep SendMouse as a one-line wrapper that hands the stored pointer and the flags to SendMouseInput. That means MoveMouseTo, PressMouse and ReleaseMouse keep their shape. More importantly, every mouse event still carries the pointer position, which the comment says Wine needs so that a press does not land where an earlier move left the pointer. I rename g_pointer to pointerAt to match the project's naming; the constants in the requester file also lose their k prefix. I should check that SendMouseInput in the shared input header really adds the move and absolute flags and does the same scaling. If it does not, the clicks would miss their targets.

PressKey and RectInParent disappear from this file and from the header declarations. Their callers switch to SendKeyStroke and ControlRect. ControlRect moves into the shared read support, and the header now includes the input and read headers so callers still find them. I need to confirm that SendKeyStroke takes an optional shift argument the way PressKey did, and search for any leftover PressKey or RectInParent calls. The existing tests are the check here: text-field typing producing "a", the spin-field arrow keys, and the exact rectangles for the progress bar, the spin arrows and the combo box should all pass unchanged.